The comments that explain repaired gait and kick behaviour say why the code does what it does, but not what it did before the repair. A reader cannot tell which lines fix an earlier fault. Each such comment, including the one where StepJudge resets the step records, should say briefly what the code first did.

In StepJudge, the robot is standing, so the code resets mCounter, calls SetTempAngleChangleInit and SetFootFirst(true, 0.2f), and then sets Inverse::Slatter to FlagLocation(0, 0.11f, 0). The comment explains why: whatever the last step left behind, such as a turn cut short by a head scan or a walk ended by a fall, the next walk should start with the feet side by side. What it leaves out is that this reset is a repair, and that before it the step records were simply left as they were. The comments in KickStrategy, GetTorseAndAnkle and SetInverseStepEndSlatter have the same gap, so I'm giving all of them one shared form.

I'll put a short note at the front of each comment saying what the code first did, and keep the existing explanation as it is, rewrapped. I'm not moving the history into a separate log, because the note is most useful right next to the line it explains. This is a comment-only change. The Slatter assignment and the calls before it stay exactly as they are, so there is no new behaviour for a test to pin down, and a clean build is enough. A broader check that the other repaired comments follow the same form probably still needs a look.